Our command-line tools, including the screenshot tool, do not all read their arguments the same way, and they probably mangle arguments with non-ASCII characters, such as a plug-in path or output folder with accented letters. Every tool should read its arguments as UTF-8, the same way.

Right now the screenshot tool's `main` passes `ToolApplication::prepare` a lambda. When the application runs, that lambda fetches its arguments from `juce::JUCEApplicationBase::getCommandLineParameterArray()`. The other tools build `juce::String` straight from `argv` entries. JUCE reads a bare `const char*` as ASCII, so a UTF-8 path probably comes through garbled. Each tool also ends up decoding its arguments in its own way. I want one shared helper that turns `argc`/`argv` into a `StringArray` decoded as UTF-8, plus a single-string `fromUtf8` for the tools that walk `argv` themselves.

For the screenshot tool, I'll build the arguments from `argc`/`argv` before `prepare` and capture them by value. That way the lambda no longer depends on JUCE's own copy of the command line. The helper has to leave out the program name, because `takePictures` already expects only the parameters. The checker's parser will then index from 0 instead of 1. A test should pass a path with non-ASCII characters to each tool and check that it resolves to the right file.